The list of values in the input file (lines 2 to 16: b, H, c1 and so on up to alpha_c) is written out separately in several places: the reader of the input file, the schedule's column names, the table that reports the values, and the tests. Nothing keeps these copies in agreement, so a value added, renamed or reordered in one place can silently drift from the others. There should be one description of those fields, in file order, that every part of the program shares.

This file defines the NamedValue template (name, unit, meaning, member pointer) and kInputValues, the fifteen input values with their Italian meanings, and uses them to build table rows next to kDesignValues. The parser, however, walks its own hand-written list of member pointers. The schedule reader has its own kColumnNames array and a numberField switch. The test builds a schedule from yet another names array. Each copy has to agree in order with the input file, and nothing checks that they do.

I am moving NamedValue and the input-value table into a header the parser already owns and renaming the table to kInputFields. That way the parser, the schedule reader and the report all use the same table. I prefer this to keeping the table here and having the parser include a reporting file, because the file format belongs to the input side. This file still declares kDesignValues as NamedValue<DesignValues>, so it has to include that header. Every remaining use of kInputValues in this file needs a look and a rename.

The order matters. The parser reads numbers in table order, so the table must stay in file order. The schedule's column names become "title" followed by every entry except scaleN and scaleM. That list has to match the order of ScheduleColumn, and the build in a constexpr lambda must fill exactly kScheduleColumnCount slots. A test should pin down that parsing the reference input still gives the same section. It should also check that the generated column names equal the old literal list, title through alpha_c, and that a schedule built from kInputFields names parses to the same row.